A student's name, the date and the formula answers are stored just as typed. They can hold control characters, line breaks or un-normalized text, and the name and date can be longer than a session file takes back. The program can then write a session file it cannot open again. Typed text should be read into a clean form and kept within the lengths the file reader accepts, so that every saved session reopens.

Right now `Sessio::comenca` takes `nom` and `data` straight from the input boxes and builds the header from them. `posa_caixa` cuts each formula box to `Mida_caixa`, but it does nothing else to the text. The reader is getting hard limits on field lengths (`Maxim_nom_alumne`, `Maxim_data`) and `arxiu_sessio` will refuse sets with line breaks. That means raw input could stop a session from being saved, or produce a header the reader refuses. The fix belongs where the text comes in. Each typed string goes through `normalitza_entrada` once, and then `primers_caracters` cuts it by characters, not bytes, to its limit (from the records header for the name and date, `Mida_caixa` for a formula box). Cutting by characters keeps a multi-byte sequence from being split. The Qt fields also get `setMaxLength` set to the same constants and `sense_controls`. The session layer still has to enforce the limits, because other callers may not go through the UI. `posa_nom` probably needs the same treatment, and that still needs a look.

Tests should cover several cases. A name longer than 100 characters should be cut and still read back. A CR or LF typed in the name or date must not make the file unwritable. Accented names need to keep their normal form. A formula box holding control characters should be cleaned before the length cut.